The start-up benchmark always times the launcher on a clean bundle. It now reads its game list from a cache on later starts, and the benchmark never measures that path. It also says nothing about how cached start-up scales with list size or how much memory the launcher uses.

The benchmark should time both a start without the cache and a start with the cache the previous run wrote, and give each its own target. It should fail if no cache gets written, report the launcher's peak memory, and optionally accept a second, larger list (`--big GAMELIST`) to check that cached start-up grows modestly with list size.

Today runStartup makes a private home and a bundle whose Kaleidrome.xml is the given list. It then interleaves three child processes per rep: the bare window, the "list" child that times loadGameList plus addObjects, and the "launcher" child. The one target is launcher median divided by (bare median + list median), which must be at most 1.5. The private home sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, but not XDG_CACHE_HOME. AppDelegate::loadGameList now passes LauncherPaths::listCacheFile() to loadGameList and asks the controller to keepCache when the load did not come from the cache. So the benchmark's launcher would write its cache into the real ~/.cache, and from the second rep on it would read it. Every timing after the first would then measure a cached start without saying so, and the benchmark would touch the user's cache.

First I'll point XDG_CACHE_HOME into the private home in makeHome, and restore it with the others before the selection child runs. Then each rep runs the launcher twice. The first run is "cold": I delete listCacheFile() before it. The second is "cached" and reuses what the cold run left. Right after the cold run I check that the cache file exists, and a missing cache fails the rep just like a missing "shown" line or an alert. Using LauncherPaths::listCacheFile() directly, rather than hard-coding the path, keeps the benchmark in step with the launcher. Because the XDG variable is set before the call, it resolves inside the private home.

The targets change accordingly. The cached median should sit no more than 50 ms above the bare window median, since a cached start should cost little beyond opening a window. The cold median keeps the old 1.5 × (bare + list) rule. With `--big`, the whole startup set runs again on a second list in its own bundle. The cached excess over the bare window on the big list, divided by the small list's excess, must be at most 4. I floor the divisor at 1 ms so a tiny or negative small-list excess cannot blow up the ratio. That is why I fold the per-list work into timeStartups, which returns a Startups struct (each Kind with a median and a print) with an ok flag instead of an exit code. printStartups reports each list the same way.

For memory, the launcher child prints VmHWM through procStatusBytes after exec returns. It does so outside a scope that destroys the AppDelegate first. GameListController's ListCacheWriter member waits for its thread when destroyed, so the cache writer's peak is included. I report the maximum over reps for the cold and cached runs, and also as bytes per byte of list file, using the list's size in MiB. That figure is informational and carries no target.

Edge cases include a `--big` given as a relative path, which I make absolute before use. Another is `--big` as the last argument with no value; the scan loop stops at argc - 1 and simply ignores it. If a rep's cache is not written, the rep line says so and the verdict lines note it. The phases and window lines now come from the last cached run, the path users normally hit.

Other harnesses that spawn the launcher should also redirect XDG_CACHE_HOME, including the test fixture, the other benchmarks and the offscreen driver. Otherwise they leak into the real cache or pick up stale state. To test the benchmark itself, a run should report separate cold and cached medians, fail when the cache file is missing after a cold run, and leave nothing under the real cache directory.